The source and test files are formatted inconsistently. Some short single-statement ifs are split across lines, some small function bodies are squeezed onto one line, and some lines run well past a sensible width. I want one consistent layout across the whole project, with no change in behaviour, so that diffs and reviews stay readable.

Right now the layer search tests mix styles. A guarded `layer.DeleteFeature` call sits on its own line under a short `if`, and the OR-search expectation opens with one very long line. The other files show the same pattern: `throw GisError(...)` and early `return`s on separate lines under short guards, `keyOfId` and `RowValues::Item` written as one-line bodies, and long `SearchWithinRectangle` and `SearchWithinDistance` expectations running wide. I want to fix this through a single formatter configuration rather than by hand-editing, and then run it over every file so the layout is uniform. That configuration puts a short `if` with its statement on one line, always expands function bodies, and lowers the column width enough to force long calls to break.

Nothing semantic may change. Statement order, error messages, the Chinese literals and the raw-string search expressions must all stay byte-identical, and only whitespace and line breaks may move. The existing tests are the check: they should build and pass unchanged. The likely place for a slip is where a chained `.Count()` or a lambda gets rewrapped, so I need to confirm those still compile cleanly.